Reading an OVL header whose reference or loader counts are large costs far too much. Each empty entry means a system call or a per-entry string or record allocation, so a crafted or damaged file can make reading slow and memory-hungry. Header lists should cost memory in proportion to the file's bytes, and no calls per entry, with the existing read results unchanged.

Right now the header walk stores references as a std::vector<std::string> on the header and keeps Referenzanzahl and Loaderanzahl beside it. A file too large to be read whole costs a seek for every empty text. Each kept reference also costs a whole string, and the tests describe 32 bytes per string and room for a loader record of over 100 bytes per claimed loader. A header that claims millions of entries over a hole therefore explodes. I group the counts and lists in one OvlKopflisten member, Listen, that keeps the references as the file's own length-prefixed bytes and reads the lists through a buffer. Callers that searched the vector ask HatReferenz instead, so the model-pair reader loops over grenzen.TexturReferenzen and queries the header.

In this model test the expectations move to Listen.Referenzen, compared with concatenated String16 encodings, and to Listen.Loaderanzahl. Empty references must still keep their place, and the truncated-reference Beschaedigt position must stay the same. New tests should count system calls and memory growth on files with holes.